Finding the focused application only works under X11 today: it asks the X11 focus window for its process. In a Wayland session there is no usable X focus, so both the system element's focused-application attribute and the menu tool without --pid fail. Focus detection should also work on Wayland.

Right now two places open an x11::Connection and call x11::focusedWindow to get a process id. One is AtspiElementSource::copyAttributeValue for the FocusedApplication attribute of the SystemElement. The other is AtspiToolPlatform::application when no pid is given. On Wayland there is often no display, or the focus is not visible through X, so both give up. The accessibility desktop already knows which window carries the ACTIVE state. A shared helper in FocusedApplication.h can try the X11 focus first and fall back to that ACTIVE window. It gets the AT-SPI thread and the current m_timeoutMs so it respects the same messaging timeout.

I expose this as AtspiElementSource::focusedApplicationPid() so the tool reuses it and stops including the X11 headers itself. It returns 0 when nothing tells. That folds the tool's three distinct error messages into one, which I accept. applicationForPid already rejects pid <= 0, so the attribute path still gives NoValue. Tests should pin down two cases: a Wayland-style desktop with an ACTIVE window and no X display resolves the right pid, and the tool fails with NoApplication when there is no focus.